Bar groups whose 本数 (count) or 長さ (length) reads as 0 or a negative number are currently accepted as valid schedule records, even though no mass can be computed for such a bar. They should instead be flagged as faulty, the same way empty or unreadable values are. The unschedulable-bars report should then list them with a message that says the value is 0 or less, not that it cannot be read. That way the user sees exactly which attribute to fix in the drawing.

Right now ReadInteger knows two kinds of presence, Required and Optional. If the text is empty, Required raises a Fault and Optional quietly returns 0. If the text is not empty but IntegerField cannot parse it, it is a fault either way. Once a value parses, it is returned with no check on its sign. So a count of "-2" or a length of "0" passes, hasError stays false, and the record probably goes on to mass calculation and symbol detection as though it were good. A separate range check after the calls in ReadScheduleRecord would also work. I'd rather add a third presence, Positive, meaning required and also greater than zero. That keeps the empty and unreadable rules in one place, and only count and length switch to it. number1 stays Required, so a negative 種別数字1 is still accepted.

The report has to tell these faults apart from unreadable text, and it cannot do that from attribute and text alone. So I give RecordFault a notPositive bool that defaults to false, and Fault takes an optional flag that it passes along. Existing brace initialisers like {"種別記号", ""} still compile. UnschedulableBars then says 「…」が 0 以下です when the flag is set. Edge cases: an empty value is still "が空です", and "0.4" fails IntegerField, so it stays unreadable rather than being reported as not positive. Each record still gets at most one fault per attribute, because the positivity check runs only after a successful parse. The header comment on ReadScheduleRecord needs updating too.

In the reader tests I want 0 and -3 for 本数, and -10 and 0 for 長さ, each giving one fault with notPositive set. "0.4" should give a fault without the flag, and -1 for 種別数字1 should give no fault. The report test needs a record with both count and length non-positive, so it checks the combined message.